Two scroll widgets let users reorder part rows by dragging: the upload list and the uploaded-video list. Each one keeps its own copy of the rules for where the drop line appears and where a released row ends up. The copies already differ in small ways, and they could drift further apart. Both lists should follow one shared drop rule so that reordering behaves the same in each.

Today UiUploadVideoScrollWidget::mouseMoveEvent puts the drop line at two pixels above the hovered row when the cursor is over its upper half, and at the row's bottom edge otherwise. mouseReleaseEvent starts from chain_->PositionOf(target). It subtracts one when moving down and the cursor is in the upper half, and adds one when moving up and the cursor is below half. The uploaded-video widget repeats the same arithmetic, written with an else-if and a comment. I will move both rules into PartRowChain, which already owns PositionOf and RowAt. DropLineY can be static because it only needs the row's geometry. DropPosition is a const member because it uses PositionOf. Each widget then makes a single call.

The exact comparisons have to survive the move. The drop line uses a strict y < height/2. The release rule uses strict < half going down and strict > half going up, so a cursor exactly on half going up keeps the target's position. Direction comes from comparing the dragged row's y with the target's y. Tests should cover both halves in both directions, plus the exact-half case, and check that the line y is row->y() - 2 or row->y() + row->height().